The CLI `install` command accepts an archive only by its listed file name (letter case aside). A user who knows a map as "CTF-Foo", the form the installed list shows, has to look up and type "CTF-Foo.zip". Today that fails with "is not in the install list". `install` should also accept the map's name, meaning the archive name without its extension. Where a ZIP and a RAR in the install list bring the same map, the name is ambiguous and the command should refuse and list both archives. The help text should mention the new form.

Right now `install` and `deleteArchives` build their aliases with `aliasesOf(t.lists.install)`, so only the listed archive names match. `files` already does more. It walks the map records, adds each non-deleted archive name, and adds the `maplists::uninstallLine` form only when the record is installed. That extension-less form is how a map is shown in the installed list. I want one helper, probably `archiveAliases`, that takes a list of archives and returns `aliasesOf` of them plus, for each one, its uninstall-line name pointing back to the archive. `install` and `deleteArchives` then use it.

It is tempting to keep the per-record check in `files`. But moving `files` onto the same helper means it builds from every non-deleted archive and no longer looks at `installed`, so the stem alias is offered for archives that aren't installed too. That seems acceptable and keeps the rule consistent across commands. Still, I should check that nothing depended on `files` rejecting a stem for an uninstalled archive.

The main edge case is two archives with the same stem, for example DM-Two.zip and DM-Two.rar. Both aliases resolve to different archives. I expect `pick` already reports this as "names more than one", but I should confirm the message and its ordering. The test should accept either order.

For tests, I'll add an `unknownNames` row where "ctf-foo" installs CTF-Foo.zip, which also exercises letter case. In `namesSpelledTwoWays` I'll build a ZIP with `makeZip` and a RAR5 with a new `rar_writer` support helper, both carrying DM-Two.ut2. Then I check that "install DM-Two" exits with 1 and names both archives. The `install` help string also needs to mention the map-name form.